When a rename batch has to be put back and the rename journal cannot be written, for example because the disk is full, files still move home. The journal keeps saying the batch is placing. If the process ends partway through, the next start reads that stage and takes a file that is already home for one still at its destination.

On volumes where files are told apart only by name, nothing should move back unless the journal can first record that the batch is being put back. Otherwise the files should stay where they are, and the next start should put the batch back correctly.

Two places currently move files home without checking that the journal agrees. When a batch fails, the executor's rollback calls `mark(RenameJournalStage::restoring)` only if something was placed and the journal is open. It ignores the result and moves placed files back anyway. Recovery of a batch read by names does the same: it moves every file it judges placed to a free temporary name and then takes everything home, whatever the journal on disk still says. On a volume without trustworthy file numbers, the journal's stage is the only thing that tells a file at home from one at its destination. So a failed mark followed by a crash mid-move leaves a journal that misleads the next start.

My fix is to make the mark a precondition rather than a courtesy. In the rollback, if the mark fails and the source volumes do not all keep file numbers, every staged file stays where it is. The error then reports each one as stranded, at its destination if placed and otherwise at its temporary name, and says the next start will put them back. Where file numbers do tell the files apart, recovery finds each file by number regardless of stage, so the rollback can go ahead. In recovery by names, a failed mark means nothing moves and the batch is left as found, the same way as when a file cannot be seen.

I considered retrying the mark or writing to some other record. Neither helps on a full disk, and leaving the files untouched keeps the journal truthful at no cost. A batch that never reached placing needs no new mark at all: its files are at temporary names or at home, and recovery can take them home with the journal as it is.

Most of the work in this file is tests. The existing stranded-file test builds "a → b, c → d, first placed, second at its temporary name". I will pull that setup into a helper so several tests can share it. Table-driven cases need a reset between rows, so I will add another helper that removes the journal folder and the files, and clears `entries` and `recorded`.

The first new test checks that an unfinished recovery leaves a journal the next start can use. It has two rows. In one, another file takes c's source name, so the second file is stranded at its temporary name. In the other, moving out of "/b" fails, so the first file is stranded at its destination. In both, the first recovery should report one stranded file, nothing missing, the journal kept and nothing recorded. Once the obstacle is cleared, a second recovery should leave "a=a" and "c=c", no journal and no record.

The second test runs recovery under a file-size limit, which is probably how the support code makes writes fail. With placing, the listing should be unchanged, there should be two stranded files, one problem, and the journal kept; a later recovery then finishes. Without placing, recovery should finish at once.

The third test drives the executor directly. The limit starts just as c is being placed, that placement fails, and c's move home fails too. By names, I expect c stranded at a dot-prefixed temporary name and a at "b". By file numbers, I expect only c stranded, because a came home. In both cases a fresh recovery should end clean. The journal tests also need a check that an adopted journal is marked only through the file it actually holds.